The text module keeps the title bar's last-drawn caption in a loose global. Test fixtures tear it down by calling the title-bar reset, which sits alongside picture-manager cleanup rather than working as a proper module-state reset. I want the text module's state held in one record, with a documented reset in the header that returns it to its start, so tests can clear it uniformly between cases.

Right now CheckTitleBar compares the caption under the pointer against g_title_shown, a bare file-level pointer. It returns early if they match, and otherwise draws the caption and stores the new pointer. ResetTitleBar nulls that pointer, and the GuiScreen and ResidenzScreenRun teardowns call it after FreeAllElmorGfx. That works, but the module's state is a stray variable with no single owner. The teardowns are also moving to per-module state resets (ResetPictureManagerState is replacing FreeAllElmorGfx there), so the text module needs a matching entry point. I'll wrap the pointer in a TextModuleState struct with a default member initializer and add ResetTextState, which assigns a value-initialized record. Any field added later is then reset for free, which a hand-written nulling function wouldn't give me.

ResetTitleBar stays, because the header says OpenElmorPic calls it, and its meaning is still "forget the shown title". It just forwards to ResetTextState, since the title is the only state there is. The draw logic itself doesn't change: the same early return on a matching pointer, then the save and restore of font and text metrics. The header gets the new declaration, and both teardowns switch to ResetTextState. A test should check that after ResetTextState the next CheckTitleBar redraws even when the pointer is over the same caption as before.